When a package is unpacked with only one worker, the writing happens on the window's own thread. The window stops answering whenever a file is being created or written, and creating a file can wait on a busy disk for a tenth of a second or more. A large entry also leaves the gauge frozen until it finishes. However many workers are chosen, the window's events should keep running while a file is written, and the gauge should show the bytes written so far inside a large file, not only whole entries done.

With more than one handle on the archive, Extraction::Write already runs the workers beside the window's events. When the extra handles are empty, meaning one worker, it takes a separate path. That path loops over the jobs on the calling thread and pumps messages only when the clock passes nextPump_, which Run sets to the steady clock plus kPumpInterval before writing starts. The pump can only fire between the moments the extraction code gets control back. If the disk holds up the creation of a file, or a single write call, nothing pumps until it returns, and the window freezes for that long.

Pumping more often in the progress callback would not fix this. The stall sits inside creating or writing the file, not between progress reports, so no interval check can reach it. The sound fix is for even one worker to write off the window's thread, the same way the multi-worker case does, while the window thread pumps at kPumpInterval. Then the single-handle branch and nextPump_ both go. Advance is fed the bytes written so far, which is why I rename its parameter to written. I also tidy the neighbouring calls so they use platform::WhilePumping and the run context's own BesideEvents. Other helpers that wait on the disk probably want the same treatment, such as writing shell links and flushing several folders together. Those need their own look.

Once writing moves off the window thread, the progress callback runs on the worker. Whatever it touches in done_ and the gauge has to be handed to the window side, or at least be safe to read from there. I need to check that the gauge control is only changed on the window thread. The count of gauge updates now probably depends on how often the pump runs, not on the entries. So the existing zip-command test can no longer count on more than two gauge values. It should keep asserting that the values are sorted, that there is at least one, and that the last one is 100.

Stop requests still have to work. The planning phase already sets stopped_ from the pump when the run is being abandoned. The writing phase, which is now always beside events, needs the same check, so that a stop during a single-worker write is honoured rather than ignored until the end.

For the test, I wrap the real zip reader in one whose Extract passes progress through. When it first reaches half of the entry's size, it blocks until the host's ProcessMessages count has risen by three, or until ten seconds pass, and records which of the two happened. The count is an atomic because the window thread increments it and the writing thread reads it. On the old code this wait sits on the window thread itself, so the count cannot move and the flag stays false after the timeout. That gives a clean failure rather than a hang.

The package holds one 1 MiB entry, and the options ask for one worker. An observer on Gauge3 records every value. The test then pins down three things: the window turned during the write, some gauge value lies from 50 up to but not including 100, and the extracted file matches the original bytes.